The formatting row above the entry editor is hard to use with a screen reader. Bold, underline, italic and strike-through are picture-only buttons. The font list, the size box and the two colour swatches carry only hover tooltips such as "Change Font Bold" or "Change Text Fore Color". Assistive technology therefore announces them poorly or not at all, and a blind user cannot tell which control has focus. Each of these controls should be announced with a short, plain name. For the style toggles, that name should be read together with the toggle's on/off state.

Today FormatController builds the row with tooltips and icons only. The four style buttons come from the kStyles table, whose entries hold a position, a tooltip string and an icon name. They are checkable QToolButtons that show a picture. m_lstFont, m_cboFSize and the two ColourSwatch widgets in m_cmdColors get a tooltip and nothing more. A screen reader has no text label to work with, so it falls back to whatever it can guess, at best the tooltip. The tooltips read as instructions ("Change Font Underline"), not as names.

I don't want to lean on the tooltips. They describe an action and are phrased for a mouse hover. For a toggle, the screen reader already adds "pressed" or "not pressed". A name like "Bold" combined with that state tells the user exactly where things stand, while "Change Font Bold, pressed" is muddled. So I keep the tooltips as they are and give each control a separate accessible name. For the style buttons, the cleanest place is the kStyles table itself. I add a name field between the tooltip and the icon, so position, tooltip, spoken name and picture stay together per button. The loop that creates the buttons then calls setAccessibleName from the table, just as it already does for the tooltip. The single controls get their names inline: "Font" for the list, "Font size" for the editable combo, and "Text colour" and "Background colour" for the swatches. I add a comment near the swatches saying that the colour itself is described separately as it changes, with a pointer to ColourSwatch. That stays a pointer, because ColourSwatch itself still needs a look to confirm how it exposes the colour.

The same gap exists across the app, so this is part of a wider pass. The main window's toolbar table, the entry editor, the decrypt hint image, the about box's icon and disclaimer, and the open/save list and name field get names in the same manner. The encryption toggle also gets a description that changes with its state. The names in this file should match that style: short, sentence case, no "Change" verbs.

For edge cases, the name field must be ordered in kStyles so each icon string stays in the icon slot. The entries use positional aggregate initialisation, so a misplaced string would silently swap the name and the icon and break the pictures. The names are Latin-1 literals, which fits the existing fromLatin1 use. Strike-through is spelled out as "Strike-through" rather than the tooltip's "Strike-Thru", so that it is pronounced properly.

A test should create the FormatController on a plain row widget and check accessibleName on every control. The four style buttons, in array order, should read Bold, Underline, Italic and Strike-through. lstFont should read Font, cboFSize Font size, and the swatches Text colour and Background colour. The test should also check that the tooltips and icons are unchanged, which guards against a slip in the table order.